SDF and TSD data sets accept a scale factor A or offset B that is not finite, whether read from a file or about to be saved. Every sample then becomes INF or NAN, and a written file cannot be read back. Such values should be refused with an error that names the item and the factor.

Today ReadSDFParameters reads h.A[n] and h.B[n] from each item record with ByteReader and keeps them whatever they hold. A NaN or infinity passes through and spoils every converted sample. SaveSDFHeader only checks Nch, Nch2, NS, Iteration and the item count before it writes, so it can also write such a factor out. The TSD reader and writer have the same gap. There, a text value beyond float range turns into INF when it is cast to float. I want one shared check, CheckScaleFactor, that throws a CalcError naming the item (counted from 1) and the factor, and I call it in all four places. This keeps the messages the same across both formats, rather than adding separate ad hoc checks.

In the save paths the check has to come before CalcRecordSizes and before the file is touched, so a refused save leaves nothing behind. It probably has to come after the count validation, because that bounds the loop over Nch + Nch2. Tests should do three things. A save with A[0] set to INFINITY, for both .sdf and .tsd, throws the exact message and creates no file. A hostile SDF item with A set to NaN reports factor A. One with B set to infinity reports factor B.